Several tests read /proc files for processes that may exit while the file is being read. When that happens, the std::ifstream read throws instead of returning empty text, so these tests fail at random. Every test that reads /proc should treat an exited process as empty content.

One test file already avoids this bug. It has a local read_proc_file helper in an anonymous namespace that reads with plain open/read, retries on EINTR, stops at zero or an error, and returns nothing only when open fails. The other tests (proc_file, parent_of in StopTest, environment_of in DesktopOpenerTest) still build a string from std::ifstream through istreambuf_iterator. When the process ends mid-read, the read gets ESRCH and the stream iterators throw. Instead of copying that helper into each test file, I'm moving it into the shared testing utilities next to read_file, declaring it in the header with std::optional, and adding <cerrno> here.

Callers switch to value_or(""), so an unopenable file and an ended process both produce empty text. That is what the existing empty checks already expect. The old file drops its local copy and brings in the shared one with a using declaration. Files that no longer use <fstream> stop including it. A useful test would read /proc for a child that exits mid-read and check that the result is empty and no exception is thrown.